One assertion in the BatchProvenance test FreshNoiseDependsOnTheContentOnly sits on a single line that is much longer than its neighbours and probably over the project's line-width limit. It should be wrapped like the surrounding code so the file stays formatter-clean. The test's behaviour must not change.

Right now the first run in FreshNoiseDependsOnTheContentOnly builds the whole command and checks it inside a single ASSERT_EQ on one line. That command is the `--noise fresh -j 1` run into the "one" directory over the quoted a, b, c paths and twin. The next assertion already breaks its arguments across lines and puts the expected 0 on its own line, aligned under run. The first one is simply too long, and a formatter pass would probably flag or rewrite it. Other files in the same sweep get similar line-length tidy-ups.

I could break the string concatenation itself, as the second call does. But the shortest fix that a formatter would most likely settle on is to leave the run(...) argument whole and move the expected 0 onto a continuation line aligned with it. The command text, the quoting and the argument order stay exactly as they are, so the run and what the test compares are untouched. No new test is needed. The existing test should still pass unchanged, and a formatting check should come back clean on this file.